Today the zel-appserver `serve` command can only be configured with `--db URL` on the command line, and nothing lets an operator check a configuration file before starting the server. The server should also accept a configuration file for `serve`, and provide a `check-config ARQUIVO` command that validates such a file. Both must appear in the Portuguese help text, so operators can find them and catch bad configuration before deployment.

The executable test `HelpAndVersionOfEveryCommand` runs each command with `--help` and compares the first help line. It expects `serve --help` to begin with "Uso: zel-appserver serve --db URL [opções]". It also checks that the top-level `--help` lists "init-db URL", "serve --db URL" and "cancel --db URL". Once `serve` takes either a database URL or a configuration file, and a new `check-config` command exists, the help strings change. The test has to state the new contract. `serve` should print "serve --db URL | --config ARQUIVO [opções]", `check-config --help` should print "Uso: zel-appserver check-config ARQUIVO", and the general help should mention "check-config ARQUIVO".

I am extending the existing table rather than writing a separate test. That way the new command gets the same guarantees as the others: exit code, exact first line, and an empty stderr. The top-level check still looks for "serve --db URL", and that is only a substring of the new usage line, so it keeps passing. The row `serve --db mysql://x -h` only checks the prefix "Uso: zel-appserver serve", so it still holds. The `--version` loop covers `serve` but not `check-config`, which is probably worth a look. The command parser and usage text elsewhere also need to gain the option and the command.